The golden-file comments and the recorded headers for the search suite and the mate problems describe what the recorded figures guard against in wording that is vague and inconsistent. They say the figures "notice change" but not "a wrong reading of the rules". The wording should say plainly that the recorded output guards against change and not against a wrong rule, which the hand-worked tests cover. It should be phrased the same way in every place, so readers know which tests protect what.

At present the comment above kSearchHeader says the recorded counts guard against change, "not against a wrong reading of the rules". The header text written into the golden file says "it notices change, not a wrong reading". The mate problems test uses the same mixed wording in its comment and in kMateHeader. "Notices" and "a wrong reading" are loose terms, and the two halves of each statement do not match. I want each one to read "guards against change, not against a wrong rule", mirroring "guard against change" that the comment already uses. I am choosing this over rewriting the explanation because the meaning is right and only the wording is off.

The header is a string literal that is probably written into the golden file and may be compared as well. If it is compared, changing kSearchHeader and kMateHeader means the stored golden files need the same header text. I should check that, and re-record the files or edit them by hand so only the header moves, not the counts. A test run in comparing mode should then pass unchanged.